Building the HTML report page from check results is slower than it should be: every JSON line is parsed through a validating, copying reader. The page should read each line faster, while still refusing the same bad lines: invalid UTF-8, embedded NULs, and pathologically deep nesting that could exhaust the stack.

Today TPageData::AddLine wraps the line in a MemoryStream and parses with encoding validation and the iterative flag, so RapidJSON checks every byte and keeps its own heap stack. I want the in-situ parse instead: RapidJSON reads the text in place and can use its fast scanning paths. That needs a writable, NUL-terminated buffer. The shared helper InsituCopy provides one: it checks UTF-8 and the absence of NUL once, then copies the line with 16 trailing NULs so the reader's 16-byte scans stay inside the buffer. A thread_local string keeps that buffer's capacity from line to line. If the helper returns nullptr, the line is refused.

Dropping kParseIterativeFlag means the reader recurses, so TNodeBuilder::Open must now refuse once FDepth reaches 100. Our own lines nest nowhere near that deep. Dropping the validation flag is covered by the up-front IsUtf8 check. A NUL matters because it would end the parse early and let trailing garbage through. ReportLine gets the same treatment. Tests should pin two cases: a line with a NUL after a valid object is refused, and a line nested 100000 brackets deep is refused rather than crashing.